When the "Paghe SCT - STP-WIN" conversion hits a bad value in a line, the warning names the internal work copy "LIBPRE1.TMP" instead of the file the operator picked. The warning should name the operator's file and the line, for example "RIS_G.TXT, riga 4". The work copy should not be left behind in the export folder.

The STP-WIN import probably copies the chosen file to a temporary name, LIBPRE1.TMP, and parses that copy. Each rejected-line warning is then built from the name of the file actually opened, so the operator sees a file name they never chose. The conversion still succeeds, and the warning is otherwise correct. The fix is for the engine to carry the operator's original file name through to the reporting path while the copy is used only for reading. Renaming the copy to the original name in a temp directory is the other route the code suggests, but it would hide the problem rather than separate the two roles. Where that copy is made, and whether it is removed afterwards, still needs a look in the engine.

The test builds an Installation with a line whose risultato is "xx:yy". It checks that the exit code is 0 and that the warning reads "RIS_G.TXT, riga 4: campo Risultato". It also checks that "LIBPRE1.TMP" appears nowhere in stderr and that no such file remains in the export folder.